The local HTTPS test server can only send a complete answer and then close cleanly. Because of that, nothing tests what the self-updater does when a download drops part way through. We want the server to be able to simulate a connection that dies after a chosen number of body bytes. The updater should then be shown to report the network's own error rather than a failure to unpack, and to leave the installed app untouched.

Right now `serve` builds the whole response from a `Route`. It advertises `Content-Length` as the full body size and, after `delayMs`, writes the response and calls `disconnectFromHost()`, which is a graceful close. So every download either succeeds or gets a deliberate status code. A cut connection can't be expressed. I'll give the route an optional cut point, with -1 meaning unset. The header keeps claiming the full body length, but only `body.left(cutAfter)` is sent. The client then sees fewer bytes than promised, as it would if the network dropped.

The ending matters. If I just called `disconnectFromHost()`, it would flush and close politely, and the client might treat that as an orderly end. If I called `abort()` straight after `write()`, the bytes might be thrown away before they leave. So on a cut route I wait for `encryptedBytesWritten` and abort only when `encryptedBytesToWrite()` reaches zero. The partial body goes out first, and then the link goes down hard. Uncut routes keep their current path. The test serves half of a signed archive. It should pin that the failure is a `PlatformError` whose `network` field is not `NoError`, and that the installed app stays untouched.